The six grid header values (Nx, Ny, Xmin, Ymin, Dx, Dy) and the formulas for node positions and far edges are written out separately in the grid surface, the display surface, interpolation and rendering. Copies drift and comparisons disagree. I want one shared definition of a grid's nodes, used everywhere, so that "same nodes" means one thing.

GridSurface declares Nx, Ny, Xmin, Ymin, Dx and Dy itself, and its xMax() and yMax() compute Xmin + (N - 1) * spacing. DisplaySurface repeats the same six fields. Code that copies between them assigns all six one at a time, bilinear takes them as six loose arguments, and setupDisplayGrid writes (i - 1) * Dx + Xmin inline. There are also two notions of "same grid". gridMismatch compares only the four edges, so a finer grid with the same extent passes. The renderer's BoundaryAtNodes compares all six values. I'll make both surfaces derive from a GridHeader that carries the fields, x(i), y(j), xMax() and yMax(). That lets copies assign header() to header() and lets bilinear take the header. A free sameNodes is the single comparison.

In this header, GridSurface keeps only z and trailingValues, and I include the new header file. gridMismatch goes away, and callers of it still need a look. DisplaySurface keeps its stored Xmax and Ymax as the values setupDisplayGrid found. Tests should pin node positions counted from 1, including negative spacings, where xMax() lands on the other side. They should also show that sameNodes fails when any single field differs and when the edges match but the grid is finer.